Clicking a thumbnail renders the full-size preview on the GUI thread. While it runs, the window freezes. The only thing it paints is the "rendering" notice, by pumping events once up front. There is no progress, and the user cannot cancel a slow effect. Renders should run in the background and report progress to the preview dialog. Cancel, Esc or the close box should stop them. Opening a file, undoing, applying, switching category or closing the window must never leave a render reading pictures that are being replaced. Failures should still reach the user as messages.

Today ImgViewClick calls DispatchEffect with the preview dialog, the work and result bitmaps and the kernel environment. DispatchEffect calls BeginRender and ShowPreview, then processEvents once so the notice paints. After that it runs RenderRecipe synchronously and either shows the render or calls RenderFailed and rethrows. RenderWithPickedColor sets PickColorFlag and clears it with a small scope guard when ImgViewClick returns. That works only because the render has finished by the time the call returns. The category strip's browser also renders on the GUI thread.

I want the renders on a render worker that the window owns. The worker is created next to FormPreview. Its progress signal connects to the preview's SetProgress, and its idle signal clears PickColorFlag. The worker goes to DispatchEffect and to the EffectBrowser, along with a failure callback. DispatchEffect then returns before the render ends, so a scope guard on PickColorFlag would clear the flag too early. The colour prompt in Env() depends on that flag, and the kernels ask for colours from the render thread through a forwarded prompt. So the flag has to stay set until the render finishes. I clear it in three places. One is the DispatchEffect completion callback. Another is the worker's idle signal, which also covers a cancel. The third is a catch in RenderWithPickedColor for the case where ImgViewClick throws before anything starts. A thumbnail click and a category click also drop the flag, because they start a new render that asks nothing.

The render thread reads WorkBitmap and writes into the result through a delivery on the GUI thread. Any handler that replaces those pictures therefore has to stop the worker and wait first. That covers BtnOpenClick (after the file has decoded, so a failed open leaves a render alone), BtnUndoClick, CommitPicture, FormClose and the destructor. I gather this into a StopRenders helper. If the preview is still waiting for a result, it tells the preview RenderCancelled, then calls CancelAndWait and clears the flag. The destructor calls CancelAndWait directly, since FormPreview may already be gone and the worker is parented to the window. I use a blocking wait here rather than just cancelling. A worker still running RenderRecipe on a moved-from WorkBitmap would be a data race, and the wait should be short because cancellation is cooperative through the run control.

A category click replaces whatever render is running with the strip's render. So a preview that sits waiting on a full-size render has nothing left to show and should be told its render was cancelled. For the preview's cancel keys I override CancelRender from PreviewHost. It cancels and clears the flag without waiting, because it runs on the GUI thread in reaction to user input, and the worker's idle signal finishes the cleanup. Rendering() exposes Busy() for the dialog and for tests.

Failures now come back as an exception_ptr on the GUI thread. Previously the exception propagated out of the click handler into the window's usual reporting. ReportFailure rethrows it inside Guard so the same message path applies. Both the browser's callback and the dispatch completion route through it. The dispatch completion clears the flag even when there is no error.

Tests need a way to let the event loop run until the worker is idle. The fixture's Settle does that and is used after every click that renders. They should pin several things down. The thumbnail and Change Color renders still match the synchronous expected bitmaps. PickColorFlag is false after a settled colour render. Colour questions are still asked in order for a preset that asks twice. Opening, undoing, applying or closing mid-render leaves no stray result. Cancel clears the flag and hides the notice. Progress reaches the dialog's progress bar.